Each test resets the program's module state by hand, with its own list of reset calls and backend clears. The lists differ from test to test and leave things out, so state can leak between tests. Every test should start and end from the same complete, consistent state.

In this command-frames test, init calls reset_core_state, reset_links_state and reset_link_devices. cleanup calls reset_link_devices, clears the FTDI backend with ftdi::set_backend(nullptr) and puts the real clock back with wclock::use_real. Other tests keep their own slightly different lists. Some reset collect state, some clear the UI or spreadsheet backend, and some miss one or the other. That drift is the problem. A reset that is forgotten in one place stays forgotten there.

I want one entry point, reset_module_state from app/module_state.h, that restores everything: core, links, link devices, collect state, the FTDI, UI and spreadsheet backends, and the clock. I call it in both init and cleanup here, as most of the other tests now do. It has to close the link devices before the fixtures' far ends (pty, server, usb) are destroyed, so ordering in cleanup matters elsewhere. This file owns no such ends. A test should pin down that the byte-exact requests still match when run after any other test.